When an alert or a presented screen partly covers a web view, the desktop window hides the native engine view, and the place where the page was goes blank. The overlay then sits over an empty area, and the page seems to vanish. The web view should keep showing the page as it was at the moment it was covered, for as long as the cover lasts. When the cover goes and the engine view shows again, the live page should come back.

Today placeEngineView hands the engine's widget to the desktop window with addNativeView(widget, view). Each frame the desktop window works out the widget's place and shows or hides the widget with gtk_widget_set_visible. Nothing tells the web view that this happens, and WebView draws only what View draws, so a covered page leaves an empty rectangle. The desktop window now takes an optional willShow callback. It is called just before the widget shows (true) or hides (false), and only when the visibility actually changes. It must not add or remove native views.

I pass a callback that holds the WebView weakly, so the desktop window does not keep the view alive, and it calls engineViewWillShow. On hide I call takeSnapshot right then, because the engine view still shows and so still paints the page. Once it is hidden, a snapshot probably would not have the page's content. The snapshot result comes back later, so I record engine_->shown. The result is dropped if the view has gone, the engine is gone, the picture is empty, or the view has shown again in the meantime. Otherwise that late picture would cover the live page. On show I clear coverPicture_ at once. draw() calls View::draw and then draws coverPicture_ over bounds().

Tests should pin down these cases. Covering a loaded web view with an alert draws the page's picture in its place. Removing the cover clears the picture. A quick hide followed by a show before the snapshot arrives leaves no stale picture behind.